Live shader editing has gaps. A shader file that contains a NUL byte is probably cut off at that byte, so a damaged file can compile quietly and draw wrong. A file saved with a UTF-8 byte-order mark fails to build. Several F5 presses in one frame give no sign of how many were seen. A shader variant first requested while its file is broken should not stop the program: the plain shader should draw in its place, the failure should be reported once with file and line and stay on screen, and the variant should build as soon as the file is fixed.

Today `ShaderWatcher::update(now, bool reloadAll)` reloads every live shader on F5 and reloads by file change otherwise. Its failure list holds `std::pair` entries keyed by the Shader, and a Shader's entry is erased when its reload links. Nothing checks a file's bytes before they reach GL. GL takes a NUL as the end of the source, so a file with junk after a NUL builds from its first part and reports nothing. A leading byte-order mark reaches the preprocessor as a stray token. The Shader header comment also says any failure while constructing ends the process. That suits start-up, but probably not a variant built lazily through `ShaderVariants` in the middle of a run, where a typo in the file being edited would kill the session.

The fix lives in other files. `prepareShaderText` drops a leading BOM and refuses a NUL, naming its 1-based line through `notTextMessage`. `update` takes an `int reloadPresses` so a burst of presses rebuilds once and says so. Shaders built later carry an `unreportedFailure`, which the watcher picks up at the start of each `update` and reports through a shared `fail` helper. My part in this file is the tests that pin all of this down, so they need `gpu/ShaderVariants.h` and the new `update` signature.

I put the text and F5 behaviour in one `ShaderReload` test. I append a comment line, a NUL and junk to a valid fragment source. The reload must fail, name the fragment file, and produce the log `<frag>:5: not a text file (a NUL byte)`. Line 5 follows from the fixture's line count plus the trailing comment, and it checks that the count is 1-based. The same source with a BOM in front must link, with its log streamed on failure for diagnosis. Then `watcher.update(10.0, 3)` must print "(F5 pressed 3 times in one frame: rebuilt once)" and leave `generation` at 2, which proves one rebuild rather than three.

The variant test is where the edge cases gather. The broken file uses `#ifdef RED` so the plain build compiles and only the RED variant refers to an undeclared name on line 4. I wire `variants.plain` to the plain Shader. I call `get(1)` twice and expect the plain one both times. The second call must not retry, or re-report, before the file changes. After three updates past the 0.25 s interval, the header "Shader build failed, left out until it builds: <frag>" must appear at the very start of the output and exactly once. The compile log must name `<frag>:4(`. `messageLines` must carry the same header as its first line, so the failure stays on screen.

I considered reporting the failure from inside `ShaderVariants::get`. That would skip the watcher's once-only rule and leave nothing on screen. Routing it through the watcher keeps one reporting path and one dedup rule: a message is printed again only if its text differs.

After fixing the file, two updates must print exactly "Shaders reloaded: <frag> (2 programs)". That shows both the plain Shader and the late variant were rebuilt by the file watch. `get(1)` must then return a linked program other than the plain one, the message lines must be empty, and `glGetError` must report no error, so the failed build left no GL errors behind.